The bad-path test passes unmapped and endless path pointers to a set of path calls and reports each result. It does not yet cover chdir, unlink, readlink or fanotify_mark. chdir is now steered and fanotify_mark is now routed, so both read a path from the program's memory in a new way. The test should show that a bad pointer still ends in an ordinary error for these calls, and never in a crash, a hang or a wrong success.

Today bad_paths builds two bad paths: one points at unmapped memory, the other at an endless string. For each one it issues openat, mkdirat, fchmodat, execve and a few more through raw syscall, and reports every return. The calls it leaves out are the ones the supervisor now handles in new ways. fanotify_mark is decoded as a change-family call, which reads the path at its fifth argument. chdir may be steered, so a name is read and written back while the thread is held. I add chdir, unlinkat, readlinkat and fanotify_mark to the same loop instead of writing a separate test, so that every bad pointer meets every call under one reporting scheme.

fanotify_mark needs a group descriptor. I open one before the loop with FAN_CLASS_NOTIF | FAN_REPORT_FID | FAN_CLOEXEC, which is probably the combination an unprivileged process may use, and I close it afterwards only if it opened. If fanotify_init fails, group is negative and the mark still runs and reports whatever comes back. I pass FAN_MARK_ADD with a non-null path on purpose: the decoder skips a null path and a flush, and only a real pointer reaches the path read. readlinkat gets a small stack buffer so that only the path is bad. The test should fix each reported result to what the kernel itself gives for these pointers, probably by comparing against a run without the supervisor, and that still needs a check.